Paging through the notes list does more work per row than it should. To group notes into days it reads each note's sectionIdentifier, which makes and keeps that value on every loaded object. The list should build the same day groups without that per-object cost.

Today loadNextPage wraps each fetched object in an app::Note and reads app::Note::kSectionIdentifier as a string. That value is only used to compare with the last Day's key, so that a new Day starts when the key changes. Reading it this way makes the value on every object, which is wasted effort and memory for a comparison. The key is derived from the note's stop date. So I can read kNote_DateStop as a date and compute the same key with app::dayKey, which means including app/model.h. The key then becomes an owned std::string, not a view into stored data, and it is copied into Day.

I also considered caching or reusing the section value. That would keep the cost I want to avoid.

For edge cases, a null note or a missing stop date yields an empty key, just as a missing stored string did before. I still need to confirm that sectionIdentifier is also empty when a note has no stop date.

A test should pin down that the day grouping matches grouping by sectionIdentifier. It should cover notes on the same day, a day boundary, notes without a stop date, and a group that runs on across two pages.